The log conversion tracks a kind of block fault called "unexpected" that no block ever reports on its own. It exists only so a worker's stray exception can travel in the shape of a block. To report such a failure, the conversion builds a fake slot, and the failure's text has to be carried along beside it. Block faults should cover only what a block can cause. A worker failure should be reported as what it is. An exception whose message is empty should be reported as an unknown exception, not with blank text. The skip-notice path also copies every notice once per record for no gain, and that copying should go.

Today `BlockFault` has four values: None, Malformed, OutOfMemory and Unexpected. Each `Slot` carries a `failureText`, used only for the unexpected case. When `work` catches something outside the per-block work, it records a `BlockFault` in `shared.broken` and the message in `shared.brokenText`. `convert` then makes a throwaway `Slot` named `unplaced`, copies those two fields into it, and hands it to `blockFailure`, whose `default` branch produces `unexpectedFailure`. So a block-level type and function are bent to report a failure that by definition no block owns. `failureText` is dead weight in every slot, and those slots sit on their own cache lines.

I'll narrow `BlockFault` to what a block can actually cause: Malformed and OutOfMemory. `shared.broken` becomes an `std::optional<std::string>`. An empty string means memory ran out, and any other string is the exception's text. A separate `brokenFailure` turns that into either `outOfMemory` or `unexpectedFailure`, using the same "reading <log>" context and record count as before. With only two faults left, `blockFailure` becomes a plain if/else. I considered keeping a small struct holding a kind and a text, but the string alone carries both facts, and the comment on `broken` will say so.

That encoding has one edge: an exception whose `what()` is empty would read as out of memory. So in `work` I map an empty message to "unknown exception", the same text the `catch (...)` branch already uses. This changes what users see slightly, since a blank message used to produce an unexpected failure with empty text. I think that is an improvement anyway. Removing the `Unexpected` enumerator also lets the compiler flag any place in the per-block path that still assigns it. I expect none, but the build will confirm it. The precedence stays as it is: a faulty block before the break still wins, then `broken`, then `source.readError`.

In the row-building code, `startBlockRows` currently keeps a per-record `std::vector<SkipNotice>`, clears it for each record, and then copies each entry into `out.notices` as a `BlockNotice` with a `uint64_t` record-in-block number. I'll drop `BlockNotice`. `BlockRows::notices` becomes `std::vector<SkipNotice>`, and I'll pass `out.notices` straight to `scanIndexed` with `++recordNumber`, now an `int64_t`. This rests on two assumptions I still need to check in `scanIndexed`: that it appends without clearing the vector, and that it stores the number it is given in `SkipNotice::recordNumber`. I also need to confirm that `SkipNotice`'s message outlives the block the same way the old `string_view` did.

`writeSkipNotices` and its declaration then take `std::span<const SkipNotice>`. They add `recordsBefore` to `notice.recordNumber` cast to `uint64_t`, which is fine because the numbering starts at 1 and is never negative. The comment on `notices` will record that numbering is by position in the block, from 1.

Tests should pin down several things. A worker throwing `std::bad_alloc` outside block work should report out of memory with the record count. A worker throwing a `std::runtime_error` with a message should report `unexpectedFailure` with that text. One with an empty message, or a non-standard exception, should report "unknown exception". A malformed block that comes earlier should still take precedence over any of these. The skip report's "no N: message" lines should come out unchanged across blocks, including blocks where one record yields several notices.